In the zlib inflate fuzz harness, the code that looks for the special constructs only runs when our inflater and the reference disagree, and only in libdeflate builds. Its coverage therefore never guides the fuzzer toward those constructs. It should be exercised on every input, without changing when the harness traps.

Right now LLVMFuzzerTestOneInput inflates the chunk with inflate_zlib_chunk and compares the result with expected_ok. Only when they differ, and only under LINKDATA_FUZZ_LIBDEFLATE, does it build ConstructFinder(chunk.data(), chunk.size()) and call run(). It also only reaches run() when ok is true, because of the short-circuit. So the finder's branches are almost never executed. Coverage-guided fuzzing gets no feedback from them, and inputs that move toward the constructs look no different from any other input. That makes the disagreement path it exists to excuse hard to reach.

The plan is to call run() once per input, before the comparison, and keep the result in a local. The existing check then becomes ok && construct, so the decision about when to return 0 or trap stays exactly as it is. In builds without libdeflate the local is never read, which is why it is marked [[maybe_unused]] to keep the warning quiet. This only works if run() has no side effects and is deterministic, and that still needs a look. Running it on every input adds per-iteration cost, which I'm accepting for the better guidance.